When TEMP is not set, the program keeps its conversion log in the shared system temp folder. Other accounts can write there and it is often emptied at boot, yet the log is how the program remembers which PDFs it already converted. The log should live somewhere owned by the user that persists.

Today TempFolder() reads the TEMP environment variable and, if it is empty, falls back to QDir::tempPath(). It then strips trailing separators before returning. The log path is probably built from this folder. With the fallback, the log sits in the shared temp folder. It can vanish at reboot, which makes the program forget its history, and another account can place a file there first. Forbidding the fallback entirely would break users who never set TEMP. So when TEMP is empty, I make sure the per-user state folder exists with MakeStateFolder() and return StateFolder(). I still need to check whether MakeStateFolder can throw and how callers of TempFolder handle that.

An explicit TEMP is still honoured as before. The separator chopping stays after the fallback, so a StateFolder() value ending in a slash is trimmed the same way. The test that expected QDir::tempPath() with TEMP unset no longer holds and has to go. The case where TEMP is set to "/var/tmp/q/" and comes back as "/var/tmp/q" stays. Moving the folder only covers part of the concern, so the log writer and the converted-index reader also move to opening the log only as a file this account owns, and never through a link. The pass tests should show that a folder or a planted symlink in place of the log stops conversion, and that the link's target is left untouched.